Expanding an abbreviation from the editor only works if we know where it begins on the current line, and today nothing finds that start. Naively taking the text after the last space or '>' breaks on ordinary input: a space inside `p{a b}` or `a[title="x y"]`, or a line like `<p>ul>li`, where only the first '>' closes a tag. We want a reliable way to find the abbreviation before the caret, including when nothing is there.

Right now expandAbbreviation takes abbreviation text that has already been cut out, so the caller has to pick the span out of the line. I want one function declared next to it that, given the line and the caret position, returns where the abbreviation begins, or -1 when nothing stands before the caret. The rule is to stop at whitespace or at a '>' that closes a tag. Text inside {...}, [...] and quotes counts as one piece, and '>' is a legitimate child operator, so the line has to be read with some care.

I'll scan backward from `end`, which I clamp to the line first, because the abbreviation is the thing just before the caret. Whether a '>' closes a tag depends on what comes before it, though: `<a title="a>b">p` must start after the second '>'. So the first time I meet a '>', I do one forward pass that marks which '>' characters end tags, with quote tracking and a check that '<' is followed by a letter or one of `/!?`, and I only look that up afterwards. For '}' I walk back counting depth to the matching '{'. For ']' I walk back to '[' while skipping quoted text, so `p[title="]"]>b` stays whole. A '}' or ']' with no partner is just an ordinary character, and once I find one I flag that kind so I never rescan for it. That keeps a line full of them from going quadratic.

The tests in this file should pin down indentation, a preceding tag (including a '>' inside an attribute value and a tag with attributes), spaces inside braces and quoted values, a quoted ']', a caret before the line's end, an unpaired '}', and the -1 cases: trailing space, a bare `<p>`, and an empty line. I'll also extend the class comment to mention this.